Our encryption tests and the decipher fuzzer still drive items through the old ItemDecryptor wrapper. The archiver itself gets its per-item decipher from a factory, so the tests no longer cover the path that real extraction and password checks take. The unit test for alternate-set entries also checks less than it claims. Its last assertion, the one about an extract version, runs against a plain ZIP entry, so the version-threshold rule for alternate entries is never tested. The tests should go through the same decipher that production uses, and that test should check what its name says.

Right now the AES transform tests construct an ItemDecryptor from a DirItem and a ZipLocalHeader. They ask it IsAes(), or call CheckPassword, Decrypt and Verify on it as a value. The transform-based fixture decoder and the fuzz target do the same. The archiver's IsFilePasswordValid already calls MakeItemDecipher and uses whatever that returns. The tests therefore exercise a parallel object rather than the decipher the engine really picks. I want every caller on the factory and its header, so the ItemDecryptor and ItemEncryptor includes go away from the tests. Everything then calls through the returned pointer, with decipher->HeaderSize(), TrailerSize(), Decrypt and Verify. The archiver no longer checks that result for null before calling CheckPassword, so the tests should rely on the factory always handing back a decipher too.

Once IsAes() is gone, the alternate-entry test needs another way to tell which cipher was chosen. I could add a query method to the decipher interface just for the test. That widens the interface for one assertion, though. A dynamic_cast of MakeItemDecipher(...).get() to AesDecipher answers the question without touching production code. I put it in a small lambda that captures the item by reference. Each assertion then rebuilds the decipher from the current field values, and the mutations between checks take effect.

While rewriting it I noticed an ordering problem. The test sets the signature to sig::kCentralDir for the second check and then only changes extractVersion to 51. So the third check asks about a ZIP entry, which the comment says ignores the version field anyway. To test the alternate-entry rule, I restore sig::kAltCentralDir before lowering the version. The three checks then say distinct things. An alternate entry at kAltVersionThreshold is classic even with caAES_256 set. The same fields under a ZIP signature give AES. An alternate entry at version 51, probably below the threshold, gives AES again. I should confirm against the factory that 51 really sits below kAltVersionThreshold, or the last assertion means something else.

The classic damage test keeps its meaning: an item encrypted with caPkzipClassic still passes CheckPassword, and after damage the decrypted body differs from the plain text and Verify fails on its CRC. Only the handle changes from a value to a pointer. The fixture decoder still computes the data length as the compressed size minus header and trailer, now taken from the pointer. The fuzzer keeps its round-trip abort on a mismatch or a failed Verify. In the fuzzer I keep the local variable name decryptor to leave the diff small.